The initializer for the fixed sixteen-colour table has uneven padding: the second column is padded wider than the entries in it need. The alignment should match what the project's formatter produces, so formatting checks pass and later edits don't drag in whitespace noise.

The kFixed array of kFixedColourCount Rgb values is laid out as four rows of four rgb(...) calls in aligned columns. The second column is padded as if it held a longer entry, but its longest entries, such as rgb(128, 0, 128) and rgb(255, 0, 255), are shorter than that padding. The other columns are tight. This looks like leftover padding from an earlier edit that the formatter would now collapse. I only narrow that column's padding. Every colour value and its position stay exactly as they are, because index order matters to anything that looks colours up by slot.

I could reorder or regroup the entries to look nicer, but that risks changing the palette's meaning and still wouldn't match the formatter. Simply re-running the formatter's layout is the least risky choice. Nothing else in the file needs to change, and clampLevel is untouched. No behavioural test is needed. A formatting check on this file passing cleanly, plus existing palette tests still passing, pins it down.